Opening a directory chain with creation enabled fails when every directory already exists but one of them, or the root, sits somewhere the user may not create entries, such as an unwritable parent or a read-only mount. Existing directories should just be opened and used. Only missing ones should be made, and a directory that another task creates at the same moment should be accepted.

Today `openChain`, when `create` is set, calls `makeDirectories` on the root and `makeDirectoryAt` on every name before opening each one. A mkdir on a name that already exists can still fail for reasons other than "exists", for example on a read-only filesystem or under a parent the user cannot write. The whole chain then fails even though nothing needed creating. The mkdir error also hides the real reason the open would have failed. I'll reverse the order: open first, and create only when the open fails.

For the root I can't tell much from the open failure, so on any failure with `create` set I make the path and open it again. For each name I create only on ENOENT. A symlink (refused by O_NOFOLLOW), a non-directory or a permission error then surfaces as the open error, not a mkdir error. This relies on `openDirectoryAt` leaving errno as the failed open set it after its own `stat`, and I need to check that. It also relies on `makeDirectoryAt` tolerating EEXIST when a concurrent task wins the race.

Tests should cover:
- an existing chain under an unwritable parent opening with `create` set;
- a missing middle level being created;
- a symlinked component failing with the open error.